The window and interface methods in the Qt front end have Spanish verb names: imprimir, exportar, cancelar, mostrar, curva and rangoMostrado. The rest of the C++ API is named in English, so the two styles sit side by side. Every method should have a clear English name instead. The user-visible Spanish text does not change: button captions, dialog titles and messages stay as they are. The aim is a codebase that reads in one language for whoever maintains it.

The base interface PrintableView declares a pure virtual imprimir(). BlockDiagramWindow, frmcomprobacion and frmedit all override it. The first two also have exportar(), which asks for a file through the dialog seam; frmcomprobacion's version returns whether anything was written. frmcomprobacion has cancelar() to set its cancel flag, frmedit has mostrar(), and frmgraficos has accessors such as curvas() and rangoMostrado(). I'm renaming these to printView, exportToFile, cancelRequested, display, reliabilityCurves, selectedGraph, fullGraphRange and shownGraphRange.

I want plain renames with no change in behaviour. I'm not adding deprecated aliases, because nothing outside the project calls these methods. The virtual in PrintableView and every override have to change together, and the override keyword makes the compiler catch any one I miss. The button connections in the constructors need updating, both the member-pointer form in BlockDiagramWindow and the lambdas in frmcomprobacion and frmedit. Callers elsewhere, such as the main window dispatching print to the active child and the code that shows files in frmedit, probably need the same renames; a full build will find them. Widget object names like btprint, and every Spanish caption and message, stay as they are, so tests that look for the text "No se ha podido escribir" still match. The tests in this file only switch to the new names: exportToFile for the PNG, the SVG and the missing folder, and printView for the one-page PDF. Their assertions stay the same, which pins down that behaviour is unchanged.